Finding the end of a long parenthesised list in a dictionary file is slower than it needs to be. Every ")" ends a memchr call, and then the whole stretch since the previous ")" is walked byte by byte to count "(". Lists with many nested or closely packed parentheses therefore spend most of their time in this counting. I want the closing parenthesis found faster on common x86 builds. The result must be exactly the same: the right ")" wherever it falls, the string size when none closes the list, and a fallback on targets without the fast path.

Today closingParenthesis starts at depth 1 and calls memchr for the next ")". It then counts the "(" between the old position and that ")" one byte at a time, adjusts depth, and returns when depth reaches zero. When the ")" characters are dense, as in nested vectors or tensors, every memchr call covers only a few bytes. The memchr overhead plus a scalar loop over each stretch then add up to a byte-wise scan with extra cost on top.

My plan is to process 16 bytes at a time with SSE2, guarded by __SSE2__ and __GNUC__. For each block I compare against "(" and ")", take the two masks with movemask, and count the ")" bits. If that count is below the current depth, the list cannot close in this block, so I add opens minus closes and go on. Otherwise I walk only the set bits of the combined mask, lowest first, incrementing on an open and decrementing on a close. When depth reaches zero I return q plus __builtin_ctz of the bit. After that comes a plain byte loop. It handles the tail under 16 bytes and every non-SSE2 target, and it replaces the memchr version completely.

For the popcount I use a small bit-twiddling bitCount16 instead of __builtin_popcount. On a target without a count instruction the builtin becomes a library call, which would defeat the point. Depth is a long long and the counts are small ints, so the comparison and the sum are fine. A block that skips must hold strictly fewer ")" than depth, so depth stays at least 1 after it and cannot pass through zero unseen. Blocks are only read while q + 16 <= size, so the unaligned load never goes past the string.

The tests need to move the list start relative to the 16-byte blocks, using shifts 0 through 16. They should cover runs of ")" both longer and shorter than the depth, including deeply nested items. They should also put the closing ")" among the very last bytes, so that the scalar tail finds it. In each case the List token must hold exactly the items text. The existing "not closed" case should keep reporting its problem.